Saving the hospital basic info (hospital name, phone number, extension) can silently overwrite a version that another workstation saved while this screen was open. That happens when the server restarted and the hold was lost in between. Such a save should be refused with a clear message telling the user to close and reopen the screen.

Right now TLMCKihonInfo::SaveWorkToMaster only calls data_->RequireEditable before it writes. In a transaction it deletes the master table and inserts the first work row. RequireEditable covers a hold that was taken over by another program. It cannot see that another workstation opened the master, saved it and closed it while our hold was briefly gone after a server restart. TMasterWork now records the masters' versions when it loads for editing. Saves that swap whole tables go through ReplaceMasters. This save writes in place with DELETE and INSERT, though, so it needs the other pair instead: CheckUnchanged before writing and Saved after tx.commit() so the next save compares against our own version. Saved sits after the commit and before the return, so it runs only on success.

A stale refusal comes back as db::Error and lands in the existing catch. That handler adds kMasterKept to the message, which is probably still right because the master is untouched. Tests should pin three things: a save after a version change elsewhere is refused, two saves in a row here both go through, and folder installations, where the versions list is empty, behave as before.